On Linux, opening a web page from the program picks exactly one command: the desktop's default handler, else the first $BROWSER entry, else xdg-open. If that one program is missing, nothing opens, and the user sees no useful explanation. Later $BROWSER entries are never tried. The handler's Exec line also loses %c, %i and %k, so launchers that rely on their name, icon or desktop-file path get wrong arguments. Every candidate should be tried in turn until one starts. Those field codes should be honoured as the desktop entry specification describes. When nothing starts, the user should be told which programs were tried.

Today OpenCommand builds a single argument vector. DesktopHandlerCommand looks up the default application for the MIME type, reads only the Exec key through ReadDesktopExec, and expands it with ExpandExec. If that comes back empty, BrowserVariableCommand takes Split(browser, ':').front() and uses only that entry. xdg-open is the last resort. The choice is made purely on whether a command could be built, not on whether it can actually run. So a stale desktop handler, or a first $BROWSER entry naming an uninstalled program, hides every later option.

I want the command builder to return the whole ordered list: handler, then each non-empty $BROWSER entry, then xdg-open. The caller then launches the first one that starts. That means a new OpenCommands returning a vector of vectors, and a BrowserVariableCommands that walks every ':' entry. I keep OpenCommand as the front of that list and BrowserVariableCommand as the front of the browser list, so existing callers and tests keep their meaning. Retrying inside the builder isn't possible, because it has no way to know whether a program exists. Deciding by launch result belongs in the launcher, which tries each command with Launch, collects the program names it tried, and produces the error message.

The per-entry parsing moves into an anonymous-namespace helper, and it needs one fix. An empty or whitespace-only entry, such as the empty piece after a trailing ':', currently yields just {target}, which would try to execute the URL itself. The helper returns an empty vector when no words were read, and the caller skips it. OpenCommands always ends with xdg-open, so its front() is never taken on an empty list.

For the field codes, ExpandExec gains a third parameter describing the entry, defaulted in the header so callers that pass only exec and target still compile. %c becomes the Name and %k the desktop file path; when either is empty the code is dropped like an unknown one. %i has to expand to two arguments, "--icon" and the icon. That only makes sense when it stands as its own word, so I expand it only when nothing precedes it in the current word and it ends the word at the end of the line or before a space or tab. Otherwise, or with no Icon, it vanishes. To fill the entry I read the ini file once in DesktopHandlerCommand and pull Exec, Name and Icon through a small DesktopValue helper. ReadDesktopExec becomes a one-liner over the same helper, so its behaviour stays put.

Edge cases I need to check: %i glued to other text (as in "x%i") must drop rather than emit "--icon". %i at the very end of the line is still alone. Name and Icon go through UnescapeValue, like Exec does. The target is still appended when no target code appears, since %c, %k and %i do not set sawTarget.

Tests should pin several things. OpenCommands gives the order handler, every $BROWSER entry, then xdg-open, and omits the handler when none resolves. Empty $BROWSER segments are skipped. %s is replaced per entry, and the target is appended when it is absent. %c and %k expand, and %i gives "--icon" plus the icon only as a standalone word. OpenCommand and BrowserVariableCommand still return the first candidate.